Clearing out dead work folders currently removes any matching-named directory whose owner process has gone, even one that belongs to another user or that others can enter. Only this user's own private work folders, as they are made, should be swept away with their contents.

Today RemoveDeadWorkFolders goes through every name in the folder and asks ownerIfNamed whether it fits the "tolvane-<owner>-" pattern. It then checks entryKind(path) for S_IFDIR and skips the entry if OwnerAlive says the owner is still running. entryKind already rules out links, since it reports the entry's own kind, but the check says nothing about who owns the directory or its permission bits. In a shared temporary folder, a directory made by another user with the right name and a dead pid would be deleted recursively, and so would one with looser modes that our code never made. QTemporaryDir makes its work folders owned by the effective user with mode 0700, so that is exactly what I should demand.

I'll add a small isPrivateFolder helper. It uses lstat so links stay excluded, then requires S_ISDIR, st_uid equal to geteuid(), and permission bits exactly 0700. This replaces the entryKind check in the loop. The keep list and OwnerAlive logic stay as they are. The header comment should also say the folders must be this user's and private. Tests should pin down that a dead-owner folder set to 0755 survives, that a link to a private folder survives, and that a genuine 0700 folder is still removed. A folder owned by a different uid is probably hard to create without root, so that case may need skipping.